Restoring a saved window placement goes wrong when the taskbar is at the top or left, or on a second monitor. The stored rectangle is in the system's workspace coordinates, counted from the work area's corner, but it is checked against the whole screen. Windows can end up shifted, or left above or beside the usable area. A restored window should stay where it was left on the monitor it belongs to. One that lies off that monitor's work area, or on a monitor that is gone, should come back inside it. Tool windows that store their place key by key need the same handling.

Today `FitToScreen` takes a single `ScreenArea` and compares the placement's rectangle with it directly. It clamps the rectangle onto that area only when it lies wholly outside. That treats the normal rectangle as plain screen coordinates. But the normal rectangle of a placement counts from the work area's corner. So with a taskbar at the top or left, the check uses the wrong frame, and the whole-monitor bounds let a window sit under the taskbar. I am changing the parameter to a `MonitorArea` holding both the whole monitor and its work area. Inside, I build the work area in the rectangle's own frame: I shift it back by the work area's offset from the monitor's corner. The result starts at the monitor's corner and keeps the work area's size. The clamping logic stays as it is, only against that area. The caller picks the monitor the rectangle is on, or the nearest one, which probably needs a look where placements are restored.

The test should pin down three cases. With the taskbar on top, an on-screen rectangle is unchanged. A rectangle above the area comes back with top 0. With the taskbar on the left of a monitor starting at 1024 whose work area is 964 wide, a lost 400-wide window lands at left 1588. The existing cases on a plain 1024 by 768 monitor keep their results: scaling from 96 to 120 pixels per inch, and a lost window returning to 624.